The desktop program currently starts a bare, empty window whose only content is its title. Users get no menus, no student list and no data, and file dialogs and message boxes follow the system locale. The program should start up properly, with German texts regardless of locale, a program directory for its data, loaded state, and the real main window.

Right now main only creates a QApplication and a plain QMainWindow with the title "Tolka 3.1 für Windows", shows it and runs the event loop. None of the program's startup happens: no application name is set, no translations are loaded, and no program directory or state is set up. I am replacing that with the real sequence. First I set the application name and a display name. Next I install Qt's German translation; if qtbase_de is missing I only print a warning to stderr and keep going, because English button captions are a cosmetic problem and not a reason to stop. Then I derive the program directory from applicationDirPath, converted through QStringToPath so non-ASCII paths survive. DefaultProgramDirectory is meant to fall back to the user's data directory when the directory beside the executable is not writable.

The MainWindow owns the interaction and is created once with every dialog. It has to exist before StartUp runs, because StartUp needs window.Interaction() to ask for things such as a password. After StartUp I call ShowState so the window shows what was loaded. The window title now comes from MainWindow. The test main installs the same translation so the dialog captions in tests match the program's.